A saved desktop lyric strip position is only reused when a piece of the strip still shows on some screen. Otherwise the strip falls back to its default place. When a screen is unplugged, the resolution changes, or the scale changes, the user's chosen position is thrown away, and a strip that hangs partly off the edge stays that way. The stored position should always be brought back inside a screen's work area rather than dropped or left half off-screen.

Right now RestorableStripPosition takes the stored position and a list of screen rectangles. It intersects the strip (width × height at the stored corner) with each screen. If the overlap is at least min(width, 40) by min(height, 20), it returns the stored position unchanged. Otherwise it returns nothing. That is all-or-nothing: a strip that barely overlaps keeps its off-screen part, and one that misses every screen loses the saved place entirely.

I want to pass work areas instead of full screens, so the strip also avoids panels and taskbars. The shared BringInside helper from core/shell/WindowPlacement.h already does this: it puts the strip into the work area it overlaps most, or into the nearest one when it overlaps none. Reusing it beats growing the overlap loop here. Only a missing stored position still yields nullopt. Callers must now pass work areas; that needs checking where the function is called. Tests should pin down a position fully inside that stays unchanged, one reaching off an edge that gets clamped, one on a vanished screen that moves into the nearest area, and a 40-row panel that shortens the first area.